Several lines in the picker helpers, for example the pickDepartment call and the pickProduct signature and its window construction, run past the project's line-length limit. Other sources have the same problem. The code should be wrapped to the project's column limit in the same layout a formatter would produce, so that reviews stay readable and later formatting runs produce no noise. Behaviour must not change at all.

In this file, the pickDepartment body passes its arguments to openPickerList on one long line. The pickProduct signature keeps onChosen and document on the same line. The ProductListWindow construction aligns its lambda under the opening parenthesis, which pushes the lambda body far to the right. The fix is to wrap pickDepartment's call after mode so that std::move(onChosen) sits under the first argument, and to move document onto its own parameter line. For the constructor call, I break right after the opening parenthesis and indent the arguments one level. That keeps the lambda readable and stops it hugging the right margin. This is the layout a clang-format style with a narrower column limit produces, and the same reflow goes on in the other sources: constructor declarations, connect calls, and aligned initializer lists.

Nothing semantic may move. The lambda still captures caller as a QPointer and onChosen by value. The argument order ctx, mode, lambda, document stays, and the early-return checks in pickProduct are untouched. The only risk is an accidental token change while hand-wrapping, so I check that each reflowed line tokenizes the same as before. No new test is needed. The existing build and picker tests should pass unchanged, and a formatter check run on the file should report no diffs.